When loop recording needs room and the card refuses to stat an older movie, that movie should not stop the whole cleanup. It should be asked about again, then passed over so the next oldest can go instead. If the room still cannot be known, the recorder must not treat the card as full and power off. The recording should fail visibly with a clear reason, and the next REC should try again. Separately, an unfinished movie that cannot be finished and has no index should be reported as kept for salvage, not left unexplained.

Right now open_file handles two refusals from rec_files_name as "not full": unmeasured and not_removed. Each has its own puts line, sets r.failed and stops the recording. Every other refusal goes to report_card_full. The naming code is about to gain a third refusal, not_checked, for older movies the card would not stat even after two asks. If I leave this switch alone, not_checked would fall into the full-card path and power the recorder off over a card that may well have room.

Adding a third hand-written branch would repeat the same stop-and-fail logic again. I would rather have a small table mapping each not-full refusal to its reason, in not_full_because, which returns null for a genuinely full card. Then one printf builds "no file for the recording: <reason>; the recording ends" and sets r.failed. The wording of the two existing reasons stays as it is. Any later not-full refusal then needs only a new row.

say_unfinished also needs a case for the new Mp4Left::unindexed outcome. A movie that could not be finished and has no index is kept as it is for a computer to salvage, and it should be said so in the same "======" style as the other cases.

Tests on the naming side should pin down several things: a single stat failure is retried and the movie still goes; a movie refused twice is passed over for the next oldest; an only candidate that cannot be checked yields not_checked and deletes nothing; and a card refusing every candidate is reported once with a count. On this side, not_checked should end the recording as failed, not as a full card.